The input-data window only accepts *.sdf field maps. Users who have a polar field map in kG, a measured record map, or an R/theta/Bz field table must convert it some other way before they can run a calculation. Often such a file holds a single sector of the machine, and there is no way to tell the run how many times that sector repeats around the circle. The window should open these formats and let the user set how the map is read, including sector replication. A run's results should record how its map was read, so the run can be understood and repeated later.

CInputDataDlg's chooseMapFile opens a file dialog whose only filter is "Magnetic Field Map Files: (*.sdf)". Nothing in the dialog describes or changes how the map will be read. On the command-line side, map-info still calls ReadFieldMap directly. A format-aware reader with reading options (ReadMap taking MapReadingOptions, MapFormat, DescribeMapReading) is the shared piece I want both the window and the CLI to use. Without it, the window and the tools would each interpret a non-sdf map in their own way.

In the dialog I plan to keep a MapReadingOptions value, mapReading, and put a "Map Options..." button and a summary label in the free rows of the right column. The label's tooltip will carry the full description. Editing goes through an injectable std::function, editMapOptions, which by default runs a CMapOptionsDlg and returns false on cancel. That mirrors how chooseMapFile is already injectable, so a test can set replicate without driving a second modal. I also considered showing the options only after Browse, but options such as replicate apply equally to a typed path. The button also has to refresh the label only when editing was accepted, and OnInitDialog must show it too, so a reopened dialog reflects the current state. The file dialog gains filters for polar kG, record, and table files, plus All Files.

Past the dialog, the options have to reach the controller and the document. I expect the results to carry a mapReading with the detected format and the replicate count, and the controller to expose MapReading(). Those plumbing pieces still need a look to confirm the value survives from dialog to run. Alongside this, map-info and a new convert subcommand will take the same reading options. For non-sdf maps, map-info has to compute the radius step from the actual radii rather than from a header, and it must report "no step" when the radii are not evenly spaced.

The test writes a one-sector polar map in kG. It comes from SynthField with rMax 0.4, dR 0.05, dTheta 10 and no flutter correction, giving 8 radii by 9 azimuths covering 0 to 80 degrees, with the header in mm and degrees. The test sets replicate to 4 through the injected editor and runs equilibrium orbits up to 1.8. It then checks that no messages appeared, that there are three energies, and that each F0 is within 1% of 26.26e6. It also checks that the path is recorded, that the recorded format is Polar, and that replicate is 4 in both the document and the controller. The F0 check is the part that shows the sector really was replicated to a full turn and the kG values were scaled correctly, not merely accepted.